On Windows, the About window does not show the fixed, non-resizable dialog frame that the code's comment promises: its border can still look or behave as resizable. It should show a proper fixed dialog frame with only a close box. Other platforms should stay unchanged.

In the frmAbout constructor, the base window kind is Qt::Dialog on Windows and Qt::Window elsewhere. That kind is then combined with Qt::WindowTitleHint, Qt::WindowSystemMenuHint and the close-button hint. The Windows comment expects an unowned dialog to get the fixed dialog frame. Qt::Dialog alone does not guarantee that, though. On Windows, Qt gives the fixed frame when Qt::MSWindowsFixedSizeDialogHint is set, so I add that hint to the Windows kind. I prefer this to forcing a fixed size on the widget, because the hint acts on the frame style the comment is about, and the platform applies it itself.

Combining two WindowType values gives a QFlags, so the constant's type becomes Qt::WindowFlags. I change the non-Windows branch to the same type so both branches feed the later setWindowFlags expression identically. That branch still holds only Qt::Window, so X11 behaviour stays as before. A test should check that on Windows the dialog's windowFlags include the fixed-size hint and still lack the minimise and maximise boxes. On other platforms, the flags should be unchanged.